The lines one downloaded configuration causes are held to separate, unrelated byte limits. The interstitial feeds and the more-games list each keep a private constant, and the downloaded pictures keep a budget of their own that starts over with each configuration. So a picture refused for a list or a feed is counted apart from that list or feed, and can be said again. We want one share per configuration for each consumer, set next to the configuration itself. Every line it causes, picture refusals included, should be said once within that share, so logs stay bounded however often a list is rebuilt or reopened.

Right now the newsfeed declares `kLogBytes` as 3 * 1024 and makes its shared `_lines` budget from it. That budget is shared with the texture cache's loading thread. The more-games manager has its own 4 * 1024 constant and a plain `LogBudget` member. `GameEngineDownloadedPictures` makes a separate budget and only calls `renew()` on it in `keepOnly`. So refusals of pictures a feed or list asked for fall outside the feed's or list's share, and they are said afresh each time a configuration is taken. I want the byte figures for each consumer to sit with the configuration in GameEngineAppConfig.h, as `kFeedBytes` and `kListBytes`, instead of as scattered class constants. `keepOnly` will then take an optional shared budget. The pictures store swaps it in on the main thread, and on its queue as `_queueLines`, so the refusals the queue thread logs use the share of the configuration taken last. nullptr falls back to the store's own budget, so other callers keep working. In this header that means including the app config header and `LogBudget.h` instead of LogThrottle.h, dropping `kLogBytes`, and sizing `_lines` from the shared figure. The more-games manager also has to hold its budget in a shared_ptr so it can hand it over.

I still need to check that both the newsfeed and the list actually pass `_lines` to `keepOnly`. One edge case: until the queued task runs, a refusal still goes to the previous configuration's share. A test should open a 64-title list six times with previews refused (404). Each preview should be asked for once, each failure line said once, and the total bytes held near the list's share. With previews on disk, no line should appear at all.